The console report for SAE results always shows the full model layout: a statistics grid, a fixed-effects table and a random-effects line. For direct estimates, where the model type is "Direct", there is no model, so those parts are empty or meaningless. The report should instead show only the estimation method and the numbers of areas and observations. It keeps the same "SAE: <model type> - <level>" title and the same panel framing.

Right now `report` builds the stats grid, the fixed-effects table and the random-effects paragraph for every `SAEResults`. It assembles the "SAE: <model type> - <level>" title only at the end, just before `make_panel`. For a direct estimate there is no likelihood, no coefficients and no variance components, so the output looks like a broken model fit. The fix is to branch on `r.model_type() == "Direct"` early and return a simpler panel. That means building the title first, because both paths need it. Having one title avoids duplicating the three `append` calls in each branch. The direct branch uses a two-column `kelp::grid` with a bold label column and a right-justified value column, padding 2. Its rows are Method (`s.method`), No. Areas and No. Obs, taken from `SAEStats`. I wrap it in `make_panel` with the same "estimate" argument as the model path, so both look alike. The direct path returns before the model-specific sections are built, which probably avoids reading empty effect data.

Edge cases: the check is an exact string match on "Direct". Whatever produces direct results has to set `model_type` to exactly that, and someone still needs to confirm it does. A test should render a Direct result and check two things. It should have the title and the three rows with their values, and it should have no fixed-effects or random-effects content. A second test should confirm that a model-based result still renders the full layout under the same title.